The beacon dialog test builds its own Tools menu on top of the main window, instead of using the one the window already owns. When it stops a run, it expects the old status wording. The test should open the beacon dialog through the window's own Tools menu. It should expect the stop message that now matches the command-line wording ("on the carrier").

The Opened fixture in this test holds a MainWindow and also constructs a separate ui::ToolsMenu around it. It triggers beaconAction() on that extra menu. The window now reaches the board through boardSession() rather than a link controller, and the sweep test reaches its menu through window.tools(). So the second menu is redundant and probably no longer reflects how the dialog gets wired. I'll drop the tools member and trigger window.tools().beaconAction() instead. The fixture then exercises the real path, and the dialog is still found with findChild<ui::BeaconDialog*>.

The stop-after-start check compares at.states() against the status text. The command-line tool says "the board is on the carrier", so the dialog's stopped message is changing to "Stopped; the board is on the carrier". I'll update the expected string. The test keeps pinning that PlanInputs stays enabled. It also keeps pinning that the recorded lines are one Update followed by key-down lines on the carrier.